Labels are costly in GDI work. Whenever a label with auto-size turned on changes its caption or font, it grabs a screen DC, creates a font, measures the text, and then frees both. Every paint creates and deletes a font as well. A window full of labels (a skin's main form, say) therefore churns through font handles on every caption update and every repaint, and this adds to startup and redraw cost. I want labels to measure and paint exactly as they do now, but without creating and destroying GDI objects each time.

Right now Label::CreateLabelFont works out the height as -MulDiv(fontSize_, LOGPIXELSY, 72) and calls CreateFontW with the face name, weight, underline flag and ClearType quality. Changed() uses it when autoSize_ is set. It runs GetDC(nullptr), selects the new font, measures with GetTextMetricsW or DrawTextW with DT_CALCRECT, restores the old object, deletes the font and releases the DC. Paint does the same create/select/delete around DrawTextW. So every caption, font or auto-size change, and every paint, costs one font creation and one deletion, and changes also cost a screen DC.

The fonts a skin uses are few. They differ only in name, pixel height, bold and underline. My plan is a process-lifetime cache keyed on exactly those four values, holding HFONTs that are never deleted. A small vector with a linear search is enough because there are only a handful of distinct fonts, and a vector avoids writing a hash for the key. I compare the cheap fields before the string. I don't think a per-label cached HFONT is the better choice. It would still need invalidating whenever fontName_, fontSize_, bold_ or underline_ change, and each label would still own its own copy. Sharing across labels is where the saving is. Height is part of the key after the DPI conversion, so two DCs with different LOGPIXELSY values get different fonts, which is correct. If CreateFontW fails, I don't cache the null result, and the code passes it on just as before. Selecting a null handle was already possible in the old code, so this changes nothing there.

For measuring, I'll keep one static CreateCompatibleDC(nullptr). It is screen-compatible, so its LOGPIXELSY should match the screen DC used today and the measured sizes should stay the same. That is worth a test: an auto-size label should report the same bounds it reported before. Because the cached fonts must never be deleted, the delete calls go away. Both Changed and Paint still select the previous object back afterwards, so a cached font is never left selected in a DC it might later be deleted from. The measuring DC also gets its previous font selected back after each call. The static DC and the fonts are never freed, which is fine for handles that live as long as the program. Cache access isn't synchronized, but labels are probably only touched on the UI thread; I should confirm that.

CreateLabelFont gets renamed to LabelFont in the header, since it no longer creates a font the caller owns. Any other callers that delete its result would now free a shared font and need to be checked. Alongside this, Form::InvalidateArea skips invalidation while the window is hidden, because the first show paints everything anyway. MainFormView::DecodeSomePictures also waits until the form is visible, so startup comes first.

Tests should check that two labels with identical font settings get the same HFONT and that changing bold, underline, size or name gives a different one. A repeated caption change should not grow the GDI object count of the process. Auto-size bounds for empty and non-empty captions should stay what they were. Painting should leave the target DC with its original font selected.